When a path in a compose value goes through a variable that is not set here, `pathsInValue` marks the result as partly or wholly unknown but never says which variable caused it. Callers need that variable's name so they can tell the user what to set.

Right now `ValuePaths` holds `paths` and an optional `unknown` message. A piece cut by an unset variable is either kept up to the folder before it or made unknown when nothing comes before it. In neither case does the caller learn which variable was missing. The compose reader is starting to collect unset variable names through `unset`, for example from COMPOSE_FILE, COMPOSE_PATH_SEPARATOR and the project name. Value paths should feed that list the same way. So I am adding a `QStringList unset` that defaults to empty. It is a list and not a single name because one value can hold several pieces, each cut by a different variable. The default keeps existing aggregate initializers and the defaulted `operator==` working.

The variable has to be recorded in both cases: when the path is truncated to a folder and when it is wholly unknown. The comment should say so. A fully known value leaves `unset` empty. The implementation will probably have to avoid duplicates when the same variable appears twice. Tests should check three things: the truncated case names the variable, the unknown case names it, and the comparison of expected `ValuePaths` now includes `unset`. Existing equality checks in tests probably need their expectations updated.